The buttons in the program menu ("Back..." and the register buttons such as "Program Gain Register") cannot be pressed with an Alt key, so a keyboard user must Tab through every control to reach one. Each button should get an underlined access letter while its caption stays the same when read aloud or looked up by outside drivers. The program-menu tests should still check the captions without failing on the access-key mark. The broad check that every register window is keyboard-reachable and named should not sit in the program-menu file, which is meant to cover only that window.

Today the program-menu test compares each button's `text()` exactly against its caption: "Program Gain Register" for `Gain_Reg`, "Back..." for `Command3D1`, and the rest. Once the buttons carry Alt-key mnemonics, `text()` returns the caption with an `&` before the access letter, and those exact comparisons fail. The caption a person sees and hears does not change; only the stored string gains the mark.

So in `ButtonsOpenTheEditors` I compare `text().remove(QLatin1Char('&'))` with the expected caption, for the register buttons and for `Command3D1`. This way the test checks the caption and does not care which letter was chosen. A later change of access letter then does not break a test about which window a button opens. I could instead write the expected strings with the `&` in place. That would tie the program-menu test to each letter choice and duplicate what a keyboard test should own, so I don't. The main-menu test needs the same stripping for its buttons, since those get mnemonics too.

The second part of this file is `RegisterKeyboard.EveryControlIsNamedAndTakesTheFocus` with its helper `ExpectNamedAndFocusable`. It builds `program`, `Mode1`, `filter`, `DAC_form`, both `CalibrationForm`s, `channelform`, `warning` and `chop_skip`, and checks each `QAbstractButton` in each one: it has a non-empty caption, its accessible name equals that caption without the `&`, and it takes Tab focus or is an unchecked radio button. It also checks that the output boxes `d1` and `d2` are named "D0 High|D1 High". Apart from one pass over the program menu itself, none of that is about the program menu, and it is why this file includes `QAccessible`, `QRadioButton` and the headers of every register form.

I take that test out of this file, along with the includes only it needed. The file then includes only `gtest/gtest.h`, `RegisterRig.h`, `program.h` and `RecordingPort.h`, and the header comment drops the "every register window's controls from the keyboard" clause. The checks themselves are still worth having. Where they live now, and whether they still cover every form listed here, still needs a look elsewhere in the project, because taking them out here must not quietly lose that coverage.

There are edge cases in stripping the mark. Qt writes a literal ampersand as `&&`, and a blanket `remove('&')` would drop both characters. None of the captions checked here contains an ampersand, so stripping every `&` gives the right result. The accessible name that Qt derives already leaves out the mnemonic mark, and the helper being taken out compared against exactly that, so the two views agree.

The revised test should pin down three things. Every program-menu button shows its expected caption once the access mark is ignored. Each button still opens its window with exactly one register read. `Back...` closes the menu. The remaining assertions stay as they are: no question is asked and no message is shown. That keeps the file about the program menu's behaviour and leaves the choice of access letters to tests about the keyboard.